Edits that don't come from a key press (a drag and drop, text committed by an input method, a middle-click paste) change the document but don't mark it modified. Closing or opening another file then throws those changes away without asking to save. Any real edit should mark the document modified.

Today TForm1 learns about edits only through DocumentEditor::keyPressed, wired to editeurKeyDown. That signal is raised for keys reaching the editor. Text that arrives some other way changes the buffer without ModifiedFlag ever being set. That happens with a drop, an input-method commit or a middle-click paste. The save question is probably driven by that flag, so such changes can be lost. Hooking more key or mouse events would only chase each path. It is better to listen to QsciScintilla::textChanged, which sees every change, and to re-emit it from DocumentEditor as textEdited.

The catch is loading. beginLoad/endLoad fill the buffer too, and those changes must not count. So a load counter is raised in beginLoad and lowered in endLoad, and textEdited is suppressed while it is non-zero. loadFile can throw from the mapping, and that happens before beginLoad, so the count stays balanced. Wrapping the mmap in a small RAII class also unmaps it on any throw after the map. In the window, the handler returns early if ModifiedFlag is already set. Otherwise it sets the flag and calls editeurChange, so the status panel shows "Modifié". A test should send a QInputMethodEvent with a commit string to the text area. It should then check the text, ModifiedFlag and panel 2, having first checked that the flag starts false.